When the program runs under the C locale, for example with LANG unset or set to C in a minimal environment or a test run, every list ordered "by locale" comes out in raw code-point order. Capitals sort before all lowercase words, and accented letters land after z. Ordering should stay alphabetical and case-insensitive in the way users expect, even when no real locale is configured.

Today the SQLite collation registered in registerLocaleCollation, and the in-memory helpers localeCompare and sortByLocale, all build a QCollator from a default QLocale(). Under the C locale that collator has no alphabet. It compares code points, so "Zebra" comes before "apple" and the SQL ORDER BY disagrees with what a user would call alphabetical. The cause is the locale chosen, not the comparison code. I won't touch compareWith or the collator options. I'll only change which locale the three collators are built from, so SQL ordering and in-memory ordering keep agreeing with each other.

I'll add a small helper that returns the default locale unless its language is C. In that case it returns English/United States, whose collation follows the common Unicode order. Any real locale, such as German or Swedish, is left as it is, so its own rules still win. The replacement is only used when the default locale's language is C. A test should run under the C locale and check that mixed-case words sort case-insensitively, both through the SQL collation and through sortByLocale.